The Lua pilot methods outfitAdd and outfitRm take an optional count, but a count past the range of an int comes out wrong. 2^32 + 1 adds one outfit, 2^32 and 1e300 add none, and -2^32 + 1 adds one. NaN is taken quietly, while player.outfitAdd already refuses it. A count should mean "up to q": anything past the int's range should act as "as many as there are", a fraction should be cut toward zero, and NaN should raise "Invalid parameter for pilotL_outfitAdd." (or pilotL_outfitRm).

Today the count reaches both methods as a Lua number and is turned into an int with a plain cast. That wraps or is undefined outside the int's range. So a huge count can become one, zero, or any other number, depending only on its low bits. The intent is "up to q", so a script asking for an enormous number should fill every free slot. For outfitRm it should take out every matching outfit. What it gets today is a tiny or empty change.

I'll read the count the same way the sibling bindings now do. Truncate toward zero, saturate at INT_MIN and INT_MAX, so 1/0 and 1e300 count as the maximum and -1/0 as the minimum. Refuse NaN with the standard invalid-parameter error named for the calling function. Clamping fits better than rejecting out-of-range values because "more than there is" already has a meaning here. Negative and zero counts should still change nothing, which the existing loop bounds probably already give once the value is sane. I still need to check that outfitRm goes through the same reading and doesn't cast separately.

The test pins this down on a hull with three structure slots and one modification outfit. For each count, outfitAdd and then outfitRm should each report the same changed number. That is 3 for 2^32 + 1, 2^32, 1e300, 1/0 and 2^31; 2 for 2.9; and 0 for -2^32 + 1, -1/0 and -0.5. outfitRm('all') then resets the hull and must report 3. Finally, NaN must raise the named error on both methods and leave the pilot with no outfits.